On the oscilloscope and point graphs, a signal beyond its channel's range draws its trace (or marks) over the axes' tick labels and titles, and a trigger level outside the range puts its dashed line over the time axis's labels. The vertical axis title also sits so close to the arrow head that the two read as one glyph. Traces and marks should be cut at the plot's edges, and the title should stand clearly apart from the head.

Right now nothing limits where the traces, marks, current mark and cross, or the trigger marker can go. TgrapheOsc::DrawTraces, TgraphePoint::DrawMarks and the rest compute pixels from the channel's range and draw them as they come, so a 5 V sine on a 1 V range runs past PlotRect.Top and PlotRect.Bottom and onto the labels. I will give TGrapheBase a small scoped guard that sets the canvas clip and puts the previous clip back when it goes out of scope, or clears it if there was none. I will also add a PlotClip helper that returns the plot area from PlotRect.Left to PlotRect.Right - 1 and from PlotRect.Top down to PlotRect.Bottom inclusive. I prefer a guard to separate set and clear calls because these functions return early, and a clip left in place would spoil later label drawing. The trigger marker must keep its edge sign left of the axes, so its clip starts at PaintRect.Left and not at the plot's left edge. Because the marker uses not-xor, drawing it twice under the same clip must still restore the picture. A null canvas has to be tolerated.

In DrawVerticalAxis the title currently sits 2 * Margin from the axis. The head's wings already reach one margin on each side, so the clearance should be Margin + 2 * Margin, on both the left and the right branch. The tests should check several things. No trace pixels may fall below PlotRect.Bottom or left of AxisX. The sine must still show at both edges of the plot. The canvas must have no clip rect afterwards. Finally, near the head there must be only the head's own pixels, for a title on either side of the axis.